The sheet window can only save a sheet as a ".txt" text file. We want it to also go out as a PDF, both from the window and from the command-line tool. This matters for sharing and archiving results. In the window, a PDF export should behave like saving the sheet. The chosen name gets ".pdf" added unless it already ends in it, in any case of letters. An existing file is asked about under the name that is actually written, and only "是" replaces it. A folder of that name is never replaced.

Today SpeedButton6Click does all the save-dialog handling itself. It calls seams_.chooseSaveFile with SheetFileFilter and returns if the name is empty. It adds ".txt" through WithTxtSuffix, which is tied to a private TxtSuffix constant. If the resulting path names an existing non-directory, it asks "%1 已存在。\n要替换它吗？" and returns unless the answer is yes. The PDF export needs exactly this flow, only with another filter and ".pdf". Copying it into the export handler would let the two prompts drift apart. So I pull the flow out into a member, ChooseFileToWrite(filter, suffix). It returns the path to write, or an empty string when the user cancels or keeps the existing file. I also generalise WithTxtSuffix into WithSuffix(chosenPath, suffix), which keeps the case-insensitive endsWith check.

The text save then becomes: call the new member, and write the sheet if the path is not empty. Its behaviour stays the same, directories included, because they still fall through to the write and fail with the system's reason. For the PDF bytes I split the ReplaceFile-and-throw step out of WriteSheetFile into WriteWholeFile, so both formats fail with the same "Unable to write to" message. The existing suffix test moves to WithSuffix with ".txt". A PDF case, for example "a.PDF" staying as it is, is worth adding. The header needs the new declaration.